Whenever SEIG is given to a stage that has symmetry tables, the end-of-stage output says SEIG "did not search" and blames NOPR, even when the search ran and NOPR was never set. That misleads users. The note should appear only when the stage lacks SYMM.

At the end of each stage, end_stage calls note_search_not_run(run.symmetric()) whenever symmetry_switches.word5 is greater than 0. In the symmetric branch, the note says SEIG did not search because NOPR leaves out the final second derivatives. Nothing at that call site checks NOPR or whether the search actually ran, so every symmetric SEIG stage gets this note. Only the non-symmetric message is always correct: without SYMM there are no coordinates to search.

I could pass a NOPR flag and keep the branch. But the claim in that branch is not backed by anything here. I will drop the symmetric message, make the function take no argument, and guard the call with word5 > 0 and !run.symmetric(). Whether the NOPR case deserves its own note somewhere else still needs a look. The header declaration and its comment must change to match. Tests should pin down three cases: a symmetric SEIG stage prints no note, a non-symmetric SEIG stage prints the SYMM note, and word5 of 0 or less prints nothing.